In the file-browse dialog and on the trade screens, the same trade file can be picked more than once. Each pick adds another line to the list of chosen files, and when the files are read the same trades are loaded twice. A file named another way, such as through a link or a path with "..", gets in too. The list should hold each file only once. A repeated pick should be passed over with an information message naming the file and titled as the window. Double-clicking an entry should still take it off, and after that the file can be picked again.

Today List1 in dlgFileBrowse is a plain QListWidget made by makeList. fileChosen builds the native path from m_folder and the item text and calls addItem with no check at all. A double click on an entry deletes the item through a lambda. handOver walks the rows, gathers their texts and passes them to m_target->GetFiles. Nothing stops a file from being listed twice, and every screen that takes the files reads what it is given. That is how a doubled file ends up as doubled rows in the trade grid.

The dialog and the trade screens show the same kind of list, so I want one list box they can all share rather than a duplicate check in each place. I will make a QListWidget subclass that holds a TradeFileList model and keeps the visible rows in step with it. A check that compares item texts is the obvious quick fix, but it would miss a link or an "app/../" path that points at a file already listed. The model should decide sameness, probably by comparing resolved paths, and I still need to confirm how it does that. addFiles passes the paths to the model and appends only the entries it newly accepted, using files().mid(before). It gathers the passed-over files into one message, one alreadyListedText line per file joined by newlines, so a batch gives a single prompt and not one per file.

The double-click handler has to move into the box. If the dialog's lambda kept deleting only the widget item, the model would still count the file as listed and would refuse it forever. So the box removes the entry at row(item) from the model and then deletes the item, and the old connection in the constructor goes. handOver can then pass List1->files() straight on.

Messages go through a Prompter so tests can record them instead of popping up dialogs. The title is the parent widget's windowTitle, or empty if there is no parent. That means dlgFileBrowse's constructor now takes a Prompter&, and every place that builds the dialog has to pass one in. The header needs QListWidget and TradeFileList included, and List1 needs its object name set by hand, because makeList no longer names it.

The dialog tests should pin down several things. Picking the same file twice leaves one entry and gives exactly one message with the text "File already in the List : " plus the path, titled "File Browser". Removing an entry lets the file be picked again without a new message. Repeated OK clicks hand over the same deduplicated list. On the cash trade screen, a path, a link to it and a ".." form of it should give one entry and one message with two lines, and reading the files should fill the grid only once.